When the operator presses RUN to stop host mode and then answers No to the "really switch RUN off?" question, the declined stop should not go on. A closing window also has to be able to tell whether a stop is still under way. Without that, the window cannot know when host mode has been left and it may close.

Today the main window reaches into the poll object directly and writes hm.poll.bolForceDeini from the dialog's answer. The engine facade only offers RequestStop(), which forwards to poll.RequestStop(). The window's close logic is moving into a separate close gate. Its timer has to ask whether a de-initialisation is still pending through the host, probably via the engine rather than through poll fields. The RUN handler also needs an explicit way to withdraw a stop when the operator says No. So THmEngine gets WithdrawStop() and StopPending(), which forward to the new THmPoll methods. StopPending() is bolForceDeini || bolDeiniRun, so it stays true once the loop has taken the request up. Withdrawing at that point clears only the request flag, and the de-initialisation still runs to the end.

I update the header's usage comment to describe the pair. The test should pin down three things. StopPending() is false before a request and true after one. A withdraw before the loop takes the request up clears it, no "0:@d 0" is sent, the poll loop keeps running and no terminal de-initialisation happens. A second request that the loop has already taken up stays pending and still completes even if it is withdrawn.